Saving the parameter set through the File menu fails whenever CFG.ini cannot be written beside the executable. This happens when the program is installed in a system folder or on a read-only mount. Users then cannot keep their configuration at all. When the program's folder is not writable, the file should go to the user's own configuration folder, and restoring should read it from that same place.

Today ConfigFile() builds the path from Host().ExecutableFolder() plus kFileName, looking it up afresh for every key. Saving and restoring therefore always use the file beside the binary. RestoreConfig's error message builds the same path by hand from ExecutableFolder. The choice of folder belongs with the host facts, not in this file. So I give HostFacts a ConfigFolder(). On Linux it returns the executable's folder when access() reports W_OK|X_OK, and otherwise the XDG config home plus "/tovik", created as needed. ConfigFile() then asks ConfigFolder() instead. Because the call is still made per key, save and restore decide the place by the same rule.

I will not copy that rule here, and I will not keep rebuilding the path by hand in the error message. The message should use ConfigFile().Path(), so it names the file actually read even when that is the fallback. I haven't confirmed that IniFile exposes Path(); I need to check. FakeHost needs a configFolder that defaults to exeFolder, so existing tests keep their behaviour. SteppingHost's hook should move to ConfigFolder, since that is now the call made once per key. Tests should pin down that the fallback folder is used for both save and restore, and that the restore error names that path.